The clock-update tests build their scratch folder by hand. They name it from the process id and the test name, create it in the constructor and delete it in the destructor, and they need unistd.h just for getpid. That ties the tests to POSIX and repeats work the shared temporary-folder helper already does. The tests should get their folder the same way the other tests do.

Today ClockUpdateTest keeps a std::filesystem::path member named "chronivo-clockupdate-<pid>-<testname>" under temp_directory_path(). The constructor calls create_directories on it and sets settingsFile to the path of chronivo.ini inside it, and the destructor calls remove_all and ignores any error. Only ::getpid needs <unistd.h>, so that include blocks building on platforms without POSIX headers. The TempDir helper in the test support code now makes its folder portably: it tries random names with create_directory, sets owner-only permissions and gives up after 100 attempts. It already removes its folder when it is destroyed. I will make m_folder a TempDir, let the constructor only set settingsFile from m_folder.File("chronivo.ini"), and drop the hand-written destructor along with the unistd.h include.

A name built from the pid and the test name can hit a folder left over from an earlier run, because create_directories accepts a folder that already exists. TempDir only takes a folder that this call actually created. Cleanup should still happen when the fixture is destroyed, through TempDir's destructor. I should check that File returns a std::string, since settingsFile is assigned from it. I should also check that m_folder is constructed before settingsFile is assigned in the constructor body; it is a member, so it is. The existing tests need no new cases. They should pass unchanged, which confirms the settings file is still written and read inside the fresh folder.